A stop request currently ends the job with a bare numeric code plus a signal subcode, passed as two loose integers. Failures should instead be raised by naming the specific error, interrupted by SIGINT, SIGTERM or hangup, so every call site says which failure it means.

Today StopRequested and ThrowIfStopRequested both pass kInterruptedCode and the raw subcode straight to FatalError and Fail. The subcode is whatever directoryLock.StopRequested returns, and nothing ties a given number to a meaning at the call site. FatalError and FailureLine are moving to take an ErrorPair with code and subcode fields, and the tests now name entries such as error::kNoAnswerToReadRequest. The stop path has to follow. I will add a small helper next to SignalName that maps subcode 1 to error::kInterruptedBySigint, 2 to error::kInterruptedBySigterm, and anything else to error::kInterruptedByHangUp. Mapping in one place is better than spreading the switch across both callers.

FatalError still compares pair.code against kInterruptedCode to decide whether to restart. So all three named interruptions probably have to carry kInterruptedCode as their code, which I need to check. Fail also needs an ErrorPair overload. The lock test should check that a stop with subcode 1 fails both ThrowIfStopRequested and PauseUnlessStopped with kInterruptedBySigint.